zeladmin can import a farm document, but it cannot produce one. To copy or back up a farm, an administrator has to assemble the JSON by hand. An `export` command should write the farm's administrators, icons and tree in the same form that `import` reads.

The export needs the whole tree as a flat list, with parents before children, and a stable order so that two exports of the same farm can be diffed. This file already has ReadTree, FreeTree and SortedChildren, all inside the anonymous namespace, and TreeLs builds on them for printing. I don't want export to scrape the text TreeLs prints. Instead I'll add a public ListTree, declared in the header, that reads from an empty-DN root with depth 0 (meaning the whole subtree). A recursive Flatten then walks SortedChildren and records each child's DN, its title as UTF-8, and its icon UID in a TreeNode.

The root itself has an empty DN, so it is not emitted. FreeTree must run even when ReadTree fails, and the result is passed back for the caller to report. Export then maps the icon UIDs to icon names, so that icon references survive into a new farm where the UIDs will differ. A test should check the ordering: every parent comes before its children, and siblings are sorted by name.